The status page and the metrics each work out the same figures themselves: the names of the document results, the count for each result, the total of documents waiting, and the age of the oldest pending job. Each copy could drift and make the two outputs disagree. The service also tracks "has printed before" and "has a check ended" apart from the data it already holds. These figures should each be computed in one place, with the page and metrics output unchanged.

Today the page's Queue sums Waiting over all printers. It gives the oldest age as the clamped OldestSince.secsTo(Now), or null when OldestSince is invalid. The metrics compute the same age again, falling back to 0. Both keep a local table pairing each TDocumentResult with "printed", "failed" and "uncertain", and both look each one up in Documents with a default of 0. I want to put the table next to the enum and move the figures onto TPrinterView and TStatusSnapshot, so both consumers read them there. The age stays optional, because the page needs null and the metrics need 0. Clamping at 0 keeps a OldestSince later than Now from going negative.

TPrinter's PrintedBefore is set exactly when DocumentEnded counts a Printed result. Since ++Documents[result] creates the entry, Documents.contains(Printed) says the same thing, and Restate can use that. Checked() takes the lock a second time after Snapshot(), so the status line and the readiness decision can come from different moments. Refresh should decide readiness from the snapshot it already took. I still need to confirm that the snapshot's Reachable is the same optional as FReachable, so that a known-but-unreachable database still counts as checked. Tests should pin down that page and metrics output stays the same, that a result never seen reads 0, and that state and readiness behave as before.